The operation dialogs (flip, draw line, draw circle) each reach into the global database and geometry objects on their own, naming the undo step, mutating, regenerating display lists and choosing OK or Cancel by hand. Each dialog ends up with its own slightly different copy of that logic. The dialogs should instead work through a single shared editing path. A refused creation should leave the dialog open for correction rather than close it.

Today CDialogFlipObject calls Host()->NameStep with an EDIT_FLIP_* constant. It then looks the object up through the static GetDatabase() in FindOrCancel, which ends with RESULT_CANCEL when the id is unknown. After that it calls the object's Flip* method directly. Finish() checks LastTransformRefused and ends with Cancel if the transform was refused; otherwise it regenerates the display list and ends with OK. The draw dialogs new up CGO_Line or CGO_Circle and add them to the database themselves. Host and database come from statics, so the dialogs depend on globals. Every dialog repeats the outcome handling.

I'll pass the IDialogHost into the COperationDialog constructor and have each dialog go through GetEditor(). The flip handlers become one Transform call with a CTransform. FinishTransform maps the outcome: Cancel when the object is missing or the result would not be finite, otherwise OK. That makes FindOrCancel, Finish and the CGO_GeoObject forward declaration unnecessary in the header, and the constructor becomes explicit with the host. Naming the undo step probably moves into the editor, which still needs a look. Every place that constructs these dialogs must now pass a host. Tests should pin down three things: an unknown id cancels, flipping on two equal points leaves the object unchanged, and each flip of an existing object with a finite result still ends with OK.